The Firebird test server fixture can be stopped but not brought back up. Tests need to stop it and start it again on the same port with the same databases, for example to check that clients reconnect after a restart.

Today the FirebirdServer constructor picks a free loopback port, makes the root folder, spawns kServerProgram with "-p" and that port (logging to server.log under root()), and waits until it listens. stop() ends the process with SIGTERM, then SIGKILL after three seconds. Nothing runs the spawn-and-wait step again, so a test that calls stop() has no way back. I will move spawn plus waitUntilListening into a public start() and have the constructor call it. That keeps one startup path instead of two copies.

start() returns early when pid_ is above zero, so calling it on a running server does nothing. This only works if stop() sets pid_ back to zero or below once the process is gone, and I still need to check that. The port and the data folder stay as they are, so databases outlive the restart. Reusing the port could fail if the socket is still held just after stop(); waitUntilListening should probably catch that. A test should stop the server, start it again, and connect on the same port to a database made before the restart.